Three gaps in the limits tests. A write failure inside the script-writing helper is reported at the helper, not at the test that called it. The key-path test skips on a real system through an ad-hoc check, out of step with how other suites now state emulation-only reasons. On a real system the emulation-only section vanishes silently. And nothing pins down what DoReg does with an over-long entry list. That list should stop DoReg in "UNINSTALL" and in registry sections, but a section naming no root key should be passed over. The aim is clearer failures and visible coverage.

Today `LimitsTest::Script` writes the script to a scratch path and checks the write with `EXPECT_TRUE`. When that check fails, the report points at the helper, which tells me nothing about which line of the test called it. Other fixtures are gaining a defaulted `support::Where` parameter plus a `support::CalledFrom` trace at the top of their helpers, so the failure names the caller's line. I'll do the same here. Callers don't change, and the default picks up the call site.

`KeyPathOfSectionAndUninstallEntryIs511Characters` skips with a hand-written `if (!support::IsEmulated()) GTEST_SKIP()`. The emulation-only tests in other suites now declare themselves through one macro, `EMULATION_ONLY`, with the reason as its argument. I'll switch to that and keep the same reason text, so every emulation gate reads and reports alike.

The larger gap is behavioural. `NameListsHold32765BytesOfNames` shows where a name list is cut, but not what DoReg does when it meets a cut list. My expectation is that DoReg cares only where the list feeds something. A section naming no root key is skipped whatever its length. "UNINSTALL" is still refused, because UndoReg would later read it cut. A registry section is refused too. I'll write a table test that fills a section with `NamesFilling(32766, 500)`, which is one byte past the size that fits. The filled section comes first, followed by a registry section that writes `After=1` under `kTestKey`. The test should check two things. DoReg should return 1 for "Notes" and 0 for the other two. `After` should be present only when it returns 1, which proves the refusal stops the whole run and doesn't just skip one section. I'll spell the uninstall row in lower case, since the section name is probably matched without regard to case, and the test should hold that. Each row needs `FreshMachine` so a value left by one row can't satisfy the next.

Last, the emulation-only tests sit inside an `#if` block. On a real system they compile away, and the run says nothing about them. I'll add an `#else` branch using `EMULATION_ONLY_BLOCK`, which the other suites use for the same purpose. It names the block and gives its reason: folders and names longer than a real system gives, and configured system folders. That way a real-system run shows the omission as a skip instead of hiding it.